Analysis can tell how far the game's own scramble leaves a board, but it cannot hand back an actual way home. The exact solver gives up on boards too large to search whole, and the analysis keeps every move it finds, so memory caps how far it reaches. I want a way back from any scrambled position that replays call by call onto the pattern, with an honest lower bound and a flag saying when it is proven shortest. Analysis should still work, with identical verdicts, when it is not allowed to keep moves. Position limits and cancellation must be honoured.

Today `TBoardAnalyser::Run` explores from the pattern and reports `DeadEnds`, `Diameter`, `Undecided` and `DeadEndExample`. `DistanceBack` answers for a single position, and `SolvePosition` does an exact search that returns `Found` and `Steps`. The analyse command scrambles seeds 1..100 itself and asks `DistanceBack` for each. That now moves into the analysis as `ScrambleDistance`, and `--max-positions` is capped at `TPositionSet::kMaxPositions` instead of four billion. Nothing yet produces a sequence of calls for a position the exact search cannot settle. Cutting the analysis short leaves positions undecided, and I want that behaviour pinned down before I touch how moves are stored.

The plan has two parts. `FindWayBack` first runs the exact search up to a budget, `ExactPositions` in `TWayBackOptions`. If that does not settle it, a guided search takes over and returns `Steps`, a `LowerBound`, `Optimal`, the `Calls`, `End` and `Positions`. I keep the exact stage rather than going guided-only because small boards then come back provably shortest for free. I keep the guided stage rather than just raising limits because the position set has a hard ceiling. Separately, the analyser gets a limit on kept moves. With `MaxKeptMoves` at 0 it finds predecessors by playing moves again, and `TPositionSet` can drop its data word so it does not pay for storage it does not use.

For the guided search alone, setting `ExactPositions = 1` isolates it. On a 3 x 3 field, a jump pair through a wall, a turn at an island corner and a linked pair, the test checks four things. Steps must be at least the `SolvePosition` answer. The bound must be at most that answer. `Optimal` must hold exactly when steps equal the bound. Replaying the calls onto the scrambled board must give back the pattern. With default options the same cases must come back optimal, with steps and bound both equal to the shortest.

Edge cases need their own test. The start already at the pattern gives zero steps, no calls, and a result that is optimal. Two tiles swapped in a corridor can never pass each other, so both stages exhaust with `End` Complete and nothing found. With `MaxPositions` at 3 the search ends on PositionLimit. `Positions` should stay within the exact stage's two ends plus the guided stage's three; I should confirm that the two stages really each get their own budget. A cancel flag already set must give Cancelled.

For replay without kept moves, every brute-force element board must give the same dead ends, no undecided positions, and the same dead-end example. Cut searches are the subtle part. I need a board with a jump pair that lets a tile leave its middle cell for good, cut at 4, 8 and 12 positions. The check is that dead ends and undecided counts match between the kept and replayed modes, and that some positions really are undecided.

Elsewhere, the explorer's new plain-push shortcut only applies when moves are reversible by construction. It reads the cells ahead rather than playing the move, so it probably needs the element boards above to keep exercising the full path. The sample boards test should scramble real samples with fixed seeds and find a complete way back within 2,000,000 positions. It should check a positive bound and one call per step, since the move step is 1, and replay through `MoveTile`.